The manifest-checking header still names its row struct with the old "T" type prefix, while the surrounding pack and level-check code is dropping that prefix. Bring the manifest row type and the declarations that use it in line with the new naming, without changing how anything behaves.

The header declares `TManifestRow` together with `ReadManifest` and `CheckManifestRow`, which take or return it. The implementation file is dropping the prefix from its own helpers, for example `TArchiveCache` becomes `ArchiveCache`, along with types it uses, such as the image record result enum and the font description types. The level checker gets the same rename for `TLevelProblem`, `TLineMap`, `TReport` and `TLevelChecker`, with `TReport` becoming `CheckReport`. The manifest row is the public piece left behind, so I rename it to `ManifestRow` and update both function signatures. The fields, their defaults such as `Pattern = "*"`, and the comments stay exactly as they are.

A type alias for the old name would be possible, but it would keep both spellings alive, so I am doing a clean rename instead. Every user of the type needs updating: the implementation's `CheckImage`, `CheckFont` and `ReadManifest`, plus probably the verify command. I still need to search the project for any other `TManifestRow` reference. Nothing behaves differently, so compiling is the main check, and the existing verify tests should pass unchanged.